When an entry exactly the size of the debug ring buffer is added, the older entries are pushed out and the ring then reads as empty, so the log loses everything. An entry that cannot actually be stored should be dropped, and the existing entries should stay intact.

Right now AddEntry computes entrySize as HeaderSize plus the data length and rejects it for size only when entrySize > FBufferSize. A ring like this one can hold at most BufferSize − 1 bytes, because a completely full ring has the same read/write positions as an empty one. An entry of exactly FBufferSize bytes therefore gets past the check. It evicts every older entry, and then it can't be distinguished from an empty ring, so the log ends up empty. The fix is to reject entries with entrySize >= FBufferSize before anything is discarded. I'm not changing the ring to tell full from empty, because that would touch every reader.

The header comment on AddEntry should also say that entries of BufferSize bytes or more are dropped and the older ones are kept. The existing test expects the whole-ring entry to leave the log empty, so it needs rewriting. It should check that an earlier entry survives a whole-ring add. It should also check that an entry one byte smaller still fits, leaves FreeSpace() at zero, and reads back intact.